The chart's legend sits in one row under the title, and the window's chart-mode radio group sits over the chart's right side, where it can hide plotted points. The legend and the plot should be laid out so the group never covers data, whatever the window size.

Right now the constructor puts the title in row 0 and moves the legend out of the axis rect's inset layout into row 1, filled columns first. The plot itself still spans the full width, so the chart-mode group that the window places over the chart's right edge lands on the plot area. I'll split the body into two columns: the axis rect on the left and a fixed-width grid on the right. That right column holds the legend at the top, one series per row, and an empty element below it that takes the rest of the height. The group then covers only that column. I'll make the legend compact, with no brush, small icons and tight spacing, so that the five rows probably end above the group.

The column's width can't stay a constant, because the group's position comes from the window's anchoring. So I'll expose a public setter that pins both the minimum and the maximum width, plus a default of 130. The window's ApplyAnchors will compute how far the group reaches into the chart, add a small gap, and never go below half the default. A test should check that no plotted point ends up under the group across resizes, and that all five legend rows stay visible.